ROMAN gives the wrong numeral when its form argument is a logical. FALSE should mean the most concise form and TRUE the classic form, but today they seem to behave like the numbers 0 and 1. For example, ROMAN(45,FALSE) should return VL and ROMAN(45,TRUE) should return XLV. A form given as numeric text, such as "1", should read as that number, and non-numeric text should give #VALUE!.

Wsf_roman already has a branch for a kValBool form: TRUE maps to 0 and FALSE to kRomanMostConcise. The results suggest that branch never runs. The function's signature entry is "nn", so the form is probably turned into a number before Wsf_roman sees it, and FALSE arrives as plain 0. I'll change the second signature letter to "v" so the form arrives as given. A bool then reaches its existing branch. A text form also arrives unconverted, so I have to read it myself. I'll parse it with Op_numericText and return kErrValue if it isn't numeric. The numeric-text check runs before the Wsf_isPlain test, and that test is skipped for a text form.

The alternative is to special-case logicals during argument coercion. That would spread ROMAN-specific rules into shared code, while the function already knows what a logical means. Numbers and bools keep going through the plain check. I'll move the truncation so one std::trunc covers the form whether it came from a number or from text. After that, the existing 0 to kRomanMostConcise range check applies. Structural arguments still go first to the non-smooth structure path.

The test should pin ROMAN(45,FALSE) as VL, ROMAN(45,TRUE) as XLV and ROMAN(45,"1") as VL, all concatenated into one cell.